Several methods in the method catalogue are registered by name but have no attributes or body, so a host cannot run them today. These are recallFactTrimMethod, pulseOutputModeMethod_basic, set_damping_method_basic, transmitter_dac_trim_basic and ao_method_basic. They cover analog output range, damping, DAC trim, factory trim recall and pulse output configuration, all of which a technician commissioning a device expects to use. The catalogue should point each of these entries at a working implementation so they behave like the other methods. The tests should check their run sequences, including the abort exits.

In the catalogue, five analog output and pulse output entries are placeholders with nullptr for both attributes and body. The other groups each have a header under methods/, for example flow_configuration_methods.h, mode_burst_methods.h and service_methods.h, and their entries point at MethodAttrs_ and MethodBody_ functions. I am writing the output group the same way. It gets a new output_methods.h, and the catalogue includes it in alphabetical order between mode_burst_methods.h and parameter_methods.h. Each of the five entries keeps its name and position and only swaps its nullptrs for the matching pair. I could keep a separate lookup table just for output methods, but that would break the one-table layout the rest of the file uses, so I am not doing that.

The expected run sequences for these methods already live in a test file. That file has local helpers for the abort exits: ReturnToNormalRun, LeaveFixedRun and EndWith, plus a FixedLocals constant. Output methods register return_to_normal and leave_fixed_current_mode as abort methods, so tests for other method groups will probably need the same expected text. I am moving these helpers into the shared testing header next to AbortMethod and marking them inline. LeaveFixedRun now builds its locals list inside the function, so FixedLocals can go. The expected strings stay exactly the same, including the localized note text, the Delay of 3 and Send 40.

The tests should run each of the five methods through its catalogue entry and compare the result with the expected run. They should also cover an abort path: ProcessAbort, then its check, then the AbortMethods block wrapped around the registered abort method, then Return. I still need to check that no other test file defines its own ReturnToNormalRun or EndWith, because the shared versions would clash with it.